The Python module only exposes the task enums. None of the actual task classes are reachable from Python, and neither are the dual-arm helpers. Users want frame, pose-group, CoM, centroidal momentum, posture, manipulability, joint-limit avoidance, joint, multi-joint, relative/absolute frame and dual-arm tasks available under the module's tasks binding, so controllers can be built from Python.

Right now `bind_tasks` does one thing: it calls `bind_task_enums`, which sits in an anonymous namespace in this file. Nothing registers the task types. I plan to keep each task's binding in its own translation unit. Each one gets a function declared in a shared header, `bindings/tasks/task_bindings.hpp`, and this file includes that header and calls every function in turn. Putting all the task classes in this one file would bloat it and slow rebuilds, so splitting them out is the better choice.

The order of calls matters in nanobind. A base class has to be registered before any derived class that names it, so `bind_task_base` runs right after the enums. The enums go first, since task constructors probably take them as arguments. The dual-arm values are probably used by the dual-arm functions, so values are bound before functions. The header and each `bind_*` source file also have to be added to the build. A test should import the module and check two things: every task class is constructible, and `isinstance` against the base task class holds for each one.